The launcher's permission check is missing its setup step in the server run path. The run path already finishes the check after the server process exits, but nothing prepares it with the launcher's settings first. The check should cover the same paths the launcher actually uses: the launcher, Jetty and application log files, whether they come from the configuration or from the defaults, plus the Java-related settings. Otherwise the check and the runtime can disagree about which paths matter.

RunLauncher reads the launcher, Jetty and application log paths through ExpandSetting. When a setting is absent, it falls back to a default written inline as a literal, such as L"%OVWEBUI_HOME%\\logs\\jetty.log". It then builds the command line and optional ServerOutputFile, runs ExecuteServerProcess, and calls ReportRunProgress and FinishPermissionCheck. Nothing prepares the permission check before the server starts, so FinishPermissionCheck has no inputs describing what the launcher is about to use. I want to call PreparePermissionCheck just before ExecuteServerProcess, with inputs built from the same config by LauncherPermissionInputs, passing withJava set to true because this path launches Java.

That helper needs the same defaults RunLauncher uses. If it kept its own copies of the literals, the two would drift apart, so I am moving the three default paths into shared constants: kLauncherLogDefault, kJettyLogDefault and kApplicationLogDefault. Both places will read from those. The constants and LauncherPermissionInputs live elsewhere and still need to be written, and any other callers of PreparePermissionCheck need a look to see whether they should pass withJava as false. The prepare call goes after the output file is set up and right before the process runs, so the check sees the final configuration. A test should pin down two things: with no log settings in the config, the inputs carry exactly the default paths RunLauncher expands; and with overrides, the configured values are used instead.